The white-list dialog, like the other security dialogs, still leans on shared security-only pieces. Its caption comes from a central caption table, its buttons and centred list come from a security-specific widget helper, and its declaration sits in a combined IMPB header. I want each security dialog self-contained: it should own its caption and build its widgets from the common dialog kit, so the security-specific helper layer can go away.

Right now CIMPBWhiteList includes Captions.h, ImpbDialogs.h and SecurityWidgets.h. It sets its title from caption::kWhiteList and builds the Delete button and the three-column list (IP Address 200, Mac Address 220, Port 160) with security_ui::Button and security_ui::CentredList. It also pulls in security_ui::Text. The black-list, ARP spoofing and DHCP screening dialogs follow the same pattern, and I'm moving all of them together. Each dialog gets its own header exposing a kCaption in its namespace. The generic helpers live in the kit namespace, with the list helper coming from ReportList.h.

For this file the switch is mechanical. I include WhiteListDialog.h first as the dialog's own header. I swap the security_ui calls for kit::Button, kit::CentredList and kit::Text, keeping the same object names ("deleteButton", "whiteList") and column widths. The title uses impb's kCaption. I could keep a thin security_ui forwarding layer instead, but that would leave two names for the same widgets. I still need to check that kCaption for the white list holds the same string the old caption::kWhiteList did, and that the kit helpers give the same results as the security_ui ones. A test should pin down the window title, the object names and the column headers and widths, so that finders in existing UI tests keep working.